Failures in the main window's file work are worded unevenly. Some messages give the system's raw error text where others explain it, and some reading or writing is still tried in a data directory already reported as unusable. Every failure should read "<path>: <explained error>", and nothing more should be tried or said about an unusable directory.

Each file operation has its own try/catch, and they do not all word their messages alike. WriteMotion passes `e.what()` where the scale writers use `store::Explain`. PrepareDataDirectory explains an `InOutError` but gives `what()` for any other exception. ReadSkinNumber still reads the skin file in an unusable directory and only stays quiet about the failure. WriteScale and ForgetScale check `dataDirUnusable_` directly and ignore the path. I will split the prefix check out of Tell into InUnusableDir. I will add one Attempt helper that skips work on a path in an unusable directory, runs the work, and reports "<path>: <Explain(e)><after>". The `after` suffix is there for messages that need a tail.

PrepareDataDirectory gets a single catch that uses a `dynamic_cast` to keep the "not a directory" wording for ENOTDIR. Tests should pin down three things: a motion write failure now carries the explained text, no skin read is tried once the directory is unusable, and ENOTDIR still reads "not a directory".